The menu header has no descriptions on its three main classes: TMenuItem, TMenu and TPopupMenu. The free functions above them already carry short comments. Someone reading the header should be able to tell at a glance what each class represents and how a popup menu gets opened.

The header already gives free functions like ShortCutToText a one-line comment, with examples of the text they produce. The classes beneath them have no comments at all. TMenuItem holds a vector of child items, TMenu owns a single root TMenuItem through a unique_ptr, and TPopupMenu derives from TMenu. Without a note, a reader has to infer these relationships from the members. A short comment above each class, matching the style of the function comments, is enough. I don't want full per-member docs here, because the existing style is terse.

TMenuItem's comment should list what the item carries: caption, shortcut, check mark, enabled and visible state, OnClick, and its submenu items. TMenu's comment should say that its entries are the items of its root item. TPopupMenu's comment should name how it opens: right click or the menu key on its control, or calling Popup. That part is probably implemented elsewhere, so I need to check the popup handling before writing it down. Behaviour doesn't change, so no test is needed.